The tool writes a new boot loader with a replaced splash, but there is no way to see the resulting boot screen without booting it. Users want to ask for a PNG preview of the new boot screen, one with icons unlit and one lit, via `--preview` and `--preview-lit`.

Today the parser knows three long options: dither, alpha and full-palette. Each gets its own code from 256 upward, so no short option can collide with it, and each only sets a flag in settings->render. I'll add two more codes to that enum, optPreview and optPreviewLit. Both are declared with required_argument and store optarg as a path in new runSettings_t fields that default to nullptr. I keep them as two separate options rather than one option with a mode. That way a user can ask for either picture alone or both in one run, and each field is simply null when not asked for.

Storing optarg directly should be fine, since it points into argv. The real work lives elsewhere. The bootloader phase has to hand back the inflated pack, checkPreviewPaths must refuse paths that collide with inputs or outputs or the other preview, and runPreviewPhase draws and writes the PNGs. runDawnmark probably still needs to call these in order.

Tests should pin down a few things. Each option stores its own path. A missing argument falls to usage(). Neither option disturbs the render flags.